The snapshot and write-ahead log error types are two near-identical hand-written classes: each has its own factories for I/O, wrong-magic and wrong-version failures, its own private fields and its own message switch. Any wording fix has to be made twice and the two can drift apart. The snapshot writer also still uses the persistence layer's private file helpers rather than the shared ones in support. I want both error types on one shared definition, with identical message text and kinds as today, and the snapshot writer on the common file helpers.

In the snapshot code, SnapshotError builds each kind through its own factory (io, bad_magic, version, damaged) and formats messages in a switch over kind_. Io gives "context: error text". BadMagic says the path is not a Lorimet snapshot. Version names the found version and says this build reads versions kVersion and kFoldedVersion. Damaged says the snapshot at the path could not be read, with the reason. WalError has the same structure with its own wording for BadRecord. The write path uses fileops::write_new_file and fileops::replace.

I am moving both types onto a shared CRTP base in a new file_error header. It holds the common fields (form, context, detail, a number, an errno) and produces the Io, BadMagic and Version messages itself. Each derived type supplies only what differs: kWhat ("snapshot"), versions_read(), and damage() for its fourth kind. For the snapshot, versions_read() returns "versions {} and {}" and damage() keeps the "could not be read" sentence. damaged() becomes an inline factory that fills the context and detail. The existing calls to io, bad_magic and version in this file should then resolve to the base's statics without edits, but I need to confirm that they return SnapshotError. I prefer this to a free formatting function because kind(), reason() and the factories then come from one place.

kind() is now a static_cast from the base's form, so the Form enumerators must run in the same order as Io, BadMagic, Version, Damaged. The WAL maps BadRecord onto that fourth slot. In write I switch to support::fs::write_new_file and support::fs::replace. The new helper takes an explicit mode, and I pass 0600. I still need to check what mode the old fileops helper used so snapshot permissions do not change. The rule that the temp file is unlinked only when the rename did not happen stays as it is. The fileops include goes, and callers of full_sync in the WAL move to the shared sync helpers.

Tests should pin down the exact message text for every kind of both types, compared against today's strings. They should also check that kind() returns the right enumerator for each factory and that reason() returns the damage reason. Finally, a failed replace should leave no .tmp file behind when the rename did not happen.